The graphics modules reach the Direct3D 9-style device through a flat set of free calls that only work while a real device exists. As a result, code such as Graphics_SetAlphaTest and Graphics_ApplyDefaultStates has to check Graphics_HasDevice first and silently drop the request when there is no device. That means the alpha-test setting is lost, and default state is never laid down until a device appears. The device should be something the modules always have. The platform's device serves when there is one, and a device that does nothing serves otherwise, so state calls no longer need guarding.

Today this file drives render, sampler and texture-stage state through free calls: gd::SetRenderState, gd::SetSamplerState and gd::SetTextureStageState. The header describes one interface and one device at a time, with the host's device behind those calls. Since nothing answers when there is no device, Graphics_SetAlphaTest and Graphics_ApplyDefaultStates return early on !Graphics_HasDevice(). In Graphics_SetAlphaTest that early return happens before g_settings.alphaTest is assigned, so a request made without a device is forgotten entirely.

I am moving every device call onto an object reached as gd::device. The header will describe two devices answering the same calls: the platform's one in runner/Linux/Graphics_DeviceM.cpp and a null one in Graphics_DeviceNull.cpp. Once something always answers, the HasDevice guards in this file can go. Graphics_SetAlphaTest then records the setting and pushes RS_ALPHATESTENABLE regardless. Graphics_ApplyDefaultStates resets Graphics_BaseTextureStage, the render-state cache and g_samplerCache, then issues its state. I prefer this to sprinkling more HasDevice checks. Those checks are what lose settings, and the same change runs through the lighting and vertex-buffer code, which call gd::device->SetLight, CreateVertexBuffer, DrawPrimitive and so on. The alternative of keeping the free functions and making each one test for a device would hide the null case in dozens of places instead of one.

The edge case I worry about is the caches. SetDevice and SamplerState_Set update g_cache and g_samplerCache before calling the device. While the null device is current, those caches fill with values no real device has received. When a real device arrives, a matching value would be skipped. Graphics_ApplyDefaultStates clears both caches, so this is fine as long as it runs whenever the real device is made or reset. That still needs a look, and so does whether gd::device can ever be null itself rather than pointing at the null device.

A test should pin down three things. First, calling Graphics_SetAlphaTest with only the null device current still records the setting. Second, Graphics_ApplyDefaultStates without a real device runs through without crashing and leaves the caches cleared. Third, after switching to a real device and applying defaults again, a state equal to the value cached during the null period still reaches the real device.